The frame's mouse-tracking loop has no test. We need coverage showing that, while the originally pressed button stays down, cursor movement reaches the view under the mouse as a "moved" event. Once that button comes up the loop must finish with a "mouse up", even if another button is now pressed.

CFrame::mouseTrack runs its own modal loop. On each pass it probably calls the editor's doIdleStuff, reads the platform's button state and cursor position, and forwards events to the view until the button that started the drag is released. The existing frame tests cover the blocking knob track but not this generic path. The stub editor gives no hook for changing platform state partway through the loop, so a test could only run it with fixed input. I'll add an onIdleCall std::function to StubEditor that runs on every doIdleStuff call. That lets the test script the session without needing threads or real timers.

The test puts a RecView in the frame, holds kLButton at (20,20), and moves the cursor to (40,30) on the second idle call. On the fourth call it changes the state to kRButton alone. That checks that the end condition depends on the starting button, not on "any button down". It should pin down exactly four idle calls, the log order down/moved/up, and a last position of (40,30). Afterwards I clear the hook and the button state so later tests start clean.